When long work ends and its change is committed, the window freezes for as long as the commit takes. During a long read the program hands over to the window now and then so it can paint, and a dialog shows what is happening. During the commit itself nothing is handed over: the window stops painting and the dialog does not appear. On large projects or slow disks the application looks hung. Whatever change is being committed, a commit that lasts should keep the window painting and show the dialog, just as long reads do. Errors from the commit must still reach the program as before.

Today a long read installs opVoortgang as SQLite's progress handler. The handler calls the hand-over (tussendoor) once volgendeTussendoor has passed. It guards against re-entry with tussendoorBezig. It keeps an exception through wxTheApp->StoreCurrentException, and when it catches one it sets the next time to max. After a hand-over it schedules the next one at now plus tussendoorTijden.daarna. This works while SQLite is stepping through rows. SQLite calls no progress handler while it writes, syncs and checkpoints a commit, though. So a commit run through ExecuteUpdate inside a long read blocks the thread for its whole length, and the window gets no turns.

Calling the hand-over from somewhere inside SQLite's commit is not possible. The only choice is to run the statement elsewhere while this thread keeps handing over. I'll add voerUitNaastTussendoor. It runs the statement on a std::async thread. That thread only calls sqlite3_exec, sqlite3_free and sqlite3_changes and collects the code, the error text and the change count. The wxSQLite3Exception and its wxString are built back on the program's thread, so no wx objects are made off the main thread. Meanwhile the main thread waits on the future until volgendeTussendoor, hands over, and waits again. The tussendoor must not touch the connection, and that rule already holds. The progress handler has to be switched off before the thread starts and put back afterwards with voortgangStappen, or SQLite would call it on the worker thread and hand over from there. To let both paths share the hand-over logic, I'll move the body of opVoortgang into a member geefTussendoor. opVoortgang stays as a thin static trampoline.

Several edge cases need care. Outside a long read, with no tussendoor set, inside a hand-over (tussendoorBezig), or with the database closed, the plain ExecuteUpdate path stays. If std::async throws std::system_error because no thread can be had, I restore the handler and run the statement on this thread. If a hand-over throws and sets volgendeTussendoor to max, waiting until max would be wrong: wait_until with max time_point can misbehave. So isKlaar waits without a deadline in that case. The loop also checks whether tussendoor is still set, and falls back to an unbounded wait if it has been taken off.

The pacing should change as well. A paint can take a long time. Pacing from the end of the paint stretches the interval, and pacing purely from the start could let hand-overs swallow the whole read. So I'll schedule the next one at the later of begin plus daarna and now plus half of daarna. The paint no longer stretches the pace, and the read always keeps half a pace to itself. The header comment for TussendoorTijden and the one for zetTussendoor need updating to say this, and to say that hand-overs now also happen during a commit.

Callers must opt in. voerUit gets a mogelijkCommit flag, false by default, that routes to voerUitNaastTussendoor. The call sites that issue COMMIT or RELEASE probably need to pass true, and I still have to check which ones those are.

The test should make the commit slow on purpose. A VFS whose sync waits until the window has had several hand-overs, the dialog has appeared and the list has painted gives that. It should time out after a few seconds so that a regression fails rather than hangs. A benchmark measuring how long a commit of long work leaves the window unpainted would also be useful.